When a spreadsheet sheet is read as a table, every cell becomes its own QVariant inside a list of lists. A large sheet can then use far more memory than its file on disk. Sheets should be held compactly, so that a loaded table takes little more memory than the file. The types a reader gets back per cell must not change.

SheetTable currently exposes `records` as a public QList<QVariantList>, and code reads it directly with `records.size()`, `records[i]`, `records.last()` and `records.removeAt`. That per-cell QVariant list is what makes big sheets expensive. My plan is to store the rows by column in the existing platform::db::RowStore and make a QVariant only when a value is asked for. Because the member goes away, every caller has to move to accessors. SheetTable gets `recordCount()`, `value(record, field)`, `record(i)` and `records()`. The typing contract stays as it is: invalid for empty, QString, double, QDate or QDateTime, bool. I also note that any column past the fields holds no value.

A `record(i)` accessor returns a QVariantList by value, so some call sites that bound `const QVariantList&` to `records[row]` will now bind to a temporary. Lifetime extension covers a direct binding like that. SheetSource also edits rows, so `removeAt` becomes `rows.removeRow`, and its `valueAt` still needs a look. In this test I just switch to `recordCount()` and `record(n)`. The same assertions stay as they are: three records, row width equal to the field count, the first and last values, the Serviços text, the 12.5 unit price, and the S / N booleans. Together they pin that the compact storage gives back identical values.